Today, when the host finds the simulated mouse, both of its collections are configured so that every button is reported to the executive. As a result, even ordinary clicks depend on the executive. The mouse should instead carry its model's built-in profile. The driver should perform the left, right and middle clicks, with the rolling bar's press acting as a left click. The executive should handle only the copy, paste and back buttons. That way basic clicking works on its own, and a freshly connected mouse behaves the way the model normally does.

Right now the host rig expects each mouse collection ("mouse" and "mouse-buttons") to show action code 24 in all 32 slots, meaning every button goes to the executive. I want the model's default mapping instead. Slots 0–2 become 2, 3 and 4 (left, right, middle). Slots 5–7 stay 24 for copy, paste and back. Slot 8 is 2, so the rolling bar's press is a left click. Every other slot is 0. The remaining lines of the configuration dump should be unaffected: client active, model 40, wheel speed 10, flags 0x00000002, pointer scale 1.

I'll apply the profile on each collection's reader thread when it starts reading, rather than during enumeration. That probably keeps opening and identification from waiting on configuration writes. The cost is that the configuration now lands asynchronously, so the host test can't read it once and compare. It has to poll with registrytest::eventually until config[5] matches, then assert the other lines. The comment about what gets configured also needs updating: the receiver is never configured.

The same ordering affects the device-level tests. A reader now applies its profile and sends its configuration before it blocks on a read. So the model-code query test also has to wait for the main keys collection's first read before clearing the recorder, or the profile writes would show up in what it records. Separately, readNextReport should only produce a report for an input record of the device's own kind. It should return false for a status record, another kind's record or a receiver's record, leaving the report untouched for a status record and all zero otherwise. Otherwise an all-zero report could look like every button being released. The parse test should pin that down, including a vendor status record carrying the device's code.